In the human-readable sales dashboard output, each lead line prints the lead key and the masked phone as raw text. If either holds a newline, a control byte or invalid UTF-8, it can break the line or send control sequences to the terminal. These fields should be printed so they stay on their line and stay printable.

Today writeHumanSalesDashboard builds each lead line by joining `lead_key` and `phone_e164_masked` into the output as they are. The fields that are free text, such as company, metro, follow-up subject and next action, already go through `goQuote`. Those two do not, so a stray newline or escape byte in them passes straight through. Quoting them with `goQuote` would change the look of ordinary values and probably break anything that parses `lead=` or `phone=` as bare tokens.

So I'll use the new shared helper `escapeText`. It applies goQuote's escaping but drops the surrounding quotes, so printable text without quotes or backslashes comes out unchanged. `landing_url` is left as it is here. The CRM queue, calls cleanup and release risk writers get the same treatment for their bare fields except next_safe_action.

A test should pin down two cases. An ordinary key and masked phone must print byte-for-byte as before. A value with a newline or control byte must come out escaped, with the line staying whole.